When a MIDI sequencer plays with MCI_NOTIFY and the callback window is destroyed before playback finishes, the completion notification should be dropped cleanly: nothing delivered, no crash, and the log should still record the successful result as undelivered. This needs to be covered by a test.

The sequencer tests already cover superseded, aborted and waiting notifications, but none covers a callback window that disappears while playback is still running. My test writes a format-0 MIDI file, starts a window, opens the file and plays it with MCI_NOTIFY aimed at that window. It then posts WM_CLOSE to the window from inside the task and runs until idle, and asserts with IsWindow that the window is gone. Advancing time by 3000 then lets playback complete.

The test pins down that the notification list stays empty. It also checks that the last "mci" log entry still carries MCI_NOTIFY_SUCCESSFUL and has "delivered" set to "false". Checking only the empty list is too weak, because it would also pass if the completion were never attempted. The log check proves the sequencer reached completion and consciously dropped the message. Whether the delivery path checks the window and writes the "delivered" field probably needs a look, and may need a small change. The device is closed at the end of the test so no state leaks into the next one.